Windows in the framework never get a look at a message before it is dispatched. Tooltips need the mouse messages relayed to them, and they currently miss the mouse. This matters most in the main window, because it runs as a modal dialog for the whole life of the program. Every window, and each of its parents up to the top-level window, should be able to see and consume a message first.

Today the message loop in CWinApp::Run only calls ProcessMessageFilter, then TranslateMessage and DispatchMessageA. Modal dialog loops reach the application only through the message-filter hook. So a CWnd object has no per-window hook to inspect a message before dispatch, and a tooltip cannot be fed the mouse. I am adding a virtual PreTranslateMessage on CWnd that returns false by default, plus a static walker. The walker starts at msg->hwnd, asks the object that FromHandle finds for that window, and then moves to GetParent. It stops after the first window without WS_CHILD, so it never climbs past the top-level window into an owner.

The walker must tolerate a null msg, a null hwnd, and windows that have no CWnd object. Those windows are skipped, not treated as the end of the walk. Both Run and the hook under MSGF_DIALOGBOX need to call the walker, so that a modal main dialog behaves the same as the plain loop. Tests should check that the nearest window's object gets the message first, that a true return stops the walk, that the walk stops at a non-child window, and that handle-only windows in between are passed over.